Tests built on the small-disk test helper fail outright wherever no private mount can be had, such as a chroot, a system with user namespaces turned off, or a container without mount rights. They should be skipped with a stated reason instead. The disk should also work in a chroot where "/" is not a mount point. The touched test sources should stay in the project's formatter layout.

Most of the work is in the SmallDisk helper. It gains a mounted() check, skips through GTEST_SKIP when it cannot get a mount, and binds its own folder onto itself when "/" is not a mount point. Test bodies that make a SmallDisk need to return early when mounted() is false. In this sweep test file, though, the only edit is cosmetic. The EXPECT_EQ in RemovesOnlyAbandonedFilesOfTheFormAndNeverFollowsALink currently wraps its expected vector onto a separate argument line. I am rewrapping it so the vector literal starts beside names_in(dir), which is probably what the formatter now produces for these sources.

Nothing about the assertion may change. The expected names must stay exactly "c.tmp.", "c.tmp.046", "c.tmp.12345678901", "c.tmp.42", "c.tmp.43", "c.tmp.44", "c.tmp.45", "c.tmp.47x" and "d.tmp.48", in that order. The read_file check on the victim must still expect "keep". The test needs no new pin-down. It should simply keep passing as before, since only whitespace and line breaks differ.